Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some continuation lines are hand-aligned the wrong way, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails on untouched code. The CLI, CLI tag, filter, tag template, main window and tag dialog tests should be brought into line with the formatter's output. No test's meaning, inputs or expected outputs should change.

The CLI test file has calls to run_cli whose argument lists run past the column limit. Examples are the preview insert call with the 中文.txt path and the rename number call with a journal. Several EXPECT_EQ calls in PreviewOfEachRule end with a trailing `}).out,` glued onto the wrapped initializer list. The formatter probably wants `.out` on its own continuation line. The vector of argument lists in UsageErrorsExitTwoAndRenameNothing packs several short entries onto one line. Once the list breaks, the formatter puts each braced element on its own line. None of this is a behaviour problem. These are the spots where the formatter and the file disagree.

The cause is that these tests are laid out differently from what the formatter produces. The sibling test files have the same drift. In the CLI tags test a preview call and a long expected tag dump overflow. In the filter checks one EXPECT_EQ is too wide. The filter window, tag template, main window and tag dialog tests have wide EXPECT_EQ lines, odd trailing-comment spacing and misplaced continuation breaks. I will fix them together so that one formatter pass afterwards is a no-op across all of them.

I will take the formatter's output exactly rather than hand-wrapping to something that merely reads nicely. The code itself suggests I could break the long lines by hand, for instance by pulling arguments into a local vector first. But that changes the code's shape, and the formatter would still reflow whatever it disagrees with. Accepting its choices, including the `.out` on its own line and the one-entry-per-line vector, is the only way to get a stable result.

One edge case needs care in the filter window test. The name "\xC4\x61" "b.txt" is written as two adjacent literals on purpose. A hex escape would otherwise swallow the following 'b', so the two literals must stay separate. The formatter splits them onto separate lines, which keeps them distinct, and I must not merge them. The strings with embedded NULs built via std::string(..., 10) in the main window test also just move across lines, with lengths untouched. The GBK byte strings and the expected Chinese outputs stay byte-identical. In the tag template test only the spaces before trailing comments shrink, and the comments' text is unchanged.

Nothing outside these test files should need editing. I should still check that the formatter configuration the project uses matches what I apply, so that the result really is idempotent. The long string concatenations in the CLI tags and tag dialog tests are reflowed, not rewritten. The adjacent literal pieces keep their exact contents and order, so the expected output is the same.

For verification no new test is needed. The existing tests should pass unchanged, since every expected value, argument and status check is the same. The useful checks are two. Running the formatter over these files should leave them untouched. Compiling and running the suites should give the same results as before.